The test helper that runs commands as an unprivileged user includes unistd.h and calls geteuid and setpriv unconditionally, so the test support code does not compile on Windows. It should build there too and report that dropping rights is impossible on that platform.

PrefixAsNobody clears the prefix and returns true at once when geteuid shows we are not root. Otherwise it needs /usr/bin/setpriv. If that exists, it opens up the folders under the temporary directory to 0755 and fills the prefix with setpriv arguments for user and group 65534. All of this is POSIX. On Windows the unistd.h include fails first, and geteuid and mode-style permissions mean nothing there, because rights come from access lists that these tests never set.

I'll guard the include with _WIN32. On Windows the body will return false with an empty prefix and a (void) cast on path, so callers treat it as "impossible" and skip. Returning true would wrongly claim the command runs without rights. The POSIX branch stays exactly as it is. The sibling DropRights helper in the CLI tests needs the same treatment. The callers probably already skip when false comes back, but I should confirm each one on Windows.